If a burn fails after its track has been closed, the disc still carries an open session with data in it. Readers cannot see that data, and the disc accepts no further session. Today the unfinished-session handling catches only sessions whose track is still open. Sessions left open with closed tracks need to be detected too, and closing them should make the disc readable and appendable again.

Right now UnfinishedSession only recognises an interrupted burn that left a track open. CloseUnfinishedSession refuses anything else with kNoUnfinishedSession. It closes from unfinishedTrack_ up to the last track, then closes the session. So a burn that failed after its track was closed leaves disc state 1 and session state 1, a recorded track, and nothing our code will close. I'm adding a SessionLeftOpen query to the header next to UnfinishedSession. It skips media kinds with no sessions to close. It reads disc information, requires both states to equal 1, and looks for any track whose information lacks the blank bit.

CloseUnfinishedSession then accepts either condition. When no track is open, it sets first to last + 1, which probably makes the track-closing loop do nothing, and it only sends the session close. The post-check also has to test both conditions, or a session that stays open would be reported as closed. The header comment on CloseUnfinishedSession needs the same widening. WriteDone will offer Close Track whenever either condition holds, except after a Build ISO job.

Tests should cover these cases:
- A closed track in an open session is detected and closed with the session close only.
- A blank open session is not reported.
- Excluded media such as DVD+RW report false.
- The open-track case still closes from unfinishedTrack_.